The source has drifted from the project's formatting style. In this command file and others, the include blocks are no longer alphabetically sorted: "session/ObjCom.h" sits ahead of the naval headers. Several lines also run past the column limit that the rest of the code keeps, including long function signatures and option registrations. The wanted outcome is that the files match the formatter's output, so later reformatting produces no noise and reviews show only real changes.

In this file the include of "session/ObjCom.h" comes right after "cli/Commandes.h" and before the three naval headers. That breaks the alphabetical order that the formatter's include sorting expects. The signature of Table, which takes the options, the document, the TListSurf scope, the section count and the TBarycentre, sits on one line that is too long. The same is true of the --table and --csv option registrations, whose help strings push them past the limit. Sibling files have the same drift: misplaced ObjCom includes, over-aligned trailing comments, and long if/else and throw lines. So I am treating this as one formatting sweep, done with the formatter's rules rather than by hand.

For this file I move "session/ObjCom.h" after "naval/TableHydro.h". I wrap the Table parameters with continuation lines aligned under the first parameter, just after the open parenthesis. I break the two add_option calls so that the description and the chained type_name land where the formatter puts them. The option names, the help text, the "Z0:Z1:N" and "OUT" type names and the logic stay exactly as they are. Reordering includes can in principle expose a header that relies on an earlier include, so I rebuild to confirm that each header still compiles on its own. No behavioural test applies. The check is that the build passes and that running the formatter again leaves these files unchanged.